When the user identifies a feature on a WMS layer, the request is handed straight to the built-in viewer. If the service does not answer, answers with an exception report, or has nothing at the clicked point, the user gets a blank page or the web engine's own error page. Instead, each of these cases should produce a clear message in Portuguese: a failed connection with its reason, the service's refusal text, or a plain "nothing found". The answer page should open only when it actually holds something to show.

Today `IdentifyOnWmsLayer` builds the GetFeatureInfo request, checks that a service is chosen, and passes the request address to `OpenAnswer`. The viewer then fetches the address itself. Nothing between the click and the page looks at what came back. A network failure therefore becomes the engine's error page. A ServiceExceptionReport shows up as raw XML or nothing at all. A point with no features usually gives back an HTML skeleton that renders as a blank page.

I want to fetch the answer myself before showing anything. I'll download into a fixed file in the program's folder, `kFeatureInfoFile`, deleting any leftover copy first. Then I'll inspect the result. A cancelled download ends quietly, matching how "Cancelar" is handled elsewhere. A failed download shows `kFeatureInfoFailedMessage` followed by `platform::FailureLine(result)`, so the host and reason are visible. If the download succeeds, I read the bytes and run them through `ServiceExceptionText` from the remote reply helpers. If there is refusal text, I show it after `kFeatureInfoRefusedMessage`. Otherwise I decide whether the page is empty and show `kNothingFoundMessage` if it is. Only when none of these cases applies do I open the local file, as a fully encoded file URL, with `OpenAnswer`. Reusing `OpenAnswer` on a local file keeps the existing viewer path and avoids a second fetch.

The emptiness check needs care, so I'll make it a free function, `FeatureInfoHoldsNothing`, outside the anonymous namespace so it can be tested. It takes the text as UTF-8 and strips several things: comments (non-greedy, across lines), whole head/style/script blocks matched case-insensitively with a back-reference to the opening tag name, every remaining tag, and runs of whitespace or `&nbsp;`. Whatever is left decides the answer. An empty file counts as nothing too, and an unreadable file reads as empty bytes and gets the same message. Plain-text or GML answers with content survive the stripping and are shown as before. Stripping `<head>` matters because a title alone would otherwise count as content.

Tests should pin down several cases for `FeatureInfoHoldsNothing`. An empty byte array is nothing. A skeleton html/head/body with a title, style and `&nbsp;` is nothing, and so is one in uppercase tags. A comment-only body is nothing. A table with a single cell value counts as something, and so does plain text. Separately, the request builder now takes the layer name from `WmsEntryLayerName`, so its output for an entry with and without a comma should stay as it was.